The trailing comments on the `cLight` member declarations are padded with inconsistent amounts of whitespace. This breaks the project's formatting conventions and creates noise whenever a formatter is run. The comment spacing should follow the standard style, with no change in behaviour.

In `cLight`, the trailing comments on `ambientLink`, `worldPos` and `pointLight` are padded by hand. `ambientLink` has two spaces before its `//`. `worldPos` and `pointLight` are aligned to a column that seems to have been chosen with the `ambientLink` comment in mind. A formatter that wants one space before a lone trailing comment, and aligns consecutive trailing comments as their own group, would produce different spacing. That is why running the tool leaves a diff.

The fix is whitespace only. `ambientLink` gets a single space before its comment. `worldPos` and `pointLight` become a separate aligned pair because the uncommented `diffuseLink` and `specularLink` lines split the run. I am not changing any defaults, types or comment text. The members and their initialisers stay exactly the same. Other files may need the same reformatting, but that is a separate check. There is nothing to test beyond confirming that the build is unchanged and the formatter now reports no differences for this struct.